A pattern export (multipad WAV, bounce WAV or SMF) follows whatever project or device is current while it runs. If the user switches project or the device session ends mid-export, files can be written under the wrong names or from the wrong content. The export should stay bound to the session it was started in and stop cleanly once that session has ended.

Today PatternExportJob decides device or local from IsDeviceMode() at call time. ExportMultipad and ExportBounce loop over patterns and pads with no check that the device session they began in is still the current one, so names and content can come from whatever is current at that moment. The SMF path probably reads bank tempos from the record whenever it converts. I will pass the session into the job and take the device flag from session.remote. Before each pattern, and before each pad or bounce file, I check session.isCurrent() and return kJobSessionEnded. Files already written stay. A pattern that was begun still gets its end step, because the check inside sets the result and breaks instead of returning.

For the SMF form I take the bank tempos with TakeBankTempos first, so the conversion uses the session's values and not a later record. If they cannot be taken, the job returns kJobSessionEnded. ExportSamplesAsWav and ExportPatternsAsSmf get the same session parameter, and callers of PatternExportJob will need updating to pass it. Tests should cover three cases. First, a session that ends between patterns returns kJobSessionEnded without beginning the next pattern. Second, a session that ends after a begin still sends step 1001. Third, when the tempos cannot be taken, the job returns before anything is written.